A movie whose file path is not valid UTF-8 does not play. This happens with an old book unpacked under GBK-encoded names, and with a non-UTF-8 name dropped from a file manager. Today the player converts paths to QString, so bytes that are not UTF-8 get replaced. The URL the movie is served from then no longer matches any file on disk. The player should address and serve files by their exact bytes, whatever encoding the name is in, so that these books load and keep their saved data.

Right now the scheme handler stores `movie_path_` and `asset_folder_` as QString, and `FileUrl` takes a QString and passes it to `setPath` in DecodedMode. Along the way the path gets decoded into Unicode, so a name that is not UTF-8 comes back as replacement characters. The URL built from it can't map back to the real file, and `ServeFile` compares the fully decoded request path against `movie_path_`, so the movie itself never matches either. The fix is to keep paths as `std::string` of raw file-system bytes. In `FileUrl` I percent-escape every byte at 0x7F or above, every control byte, and "%" myself, then let QUrl in TolerantMode escape the rest. When a request comes in, I decode the fully encoded path back to bytes and compare those against the stored path. I could convert the path to and from the local 8-bit encoding instead, but that only works when the locale happens to match the names, and it still loses bytes when it doesn't.

Several callers have to change with this. `SetMovie`, `SetAssetFolder` and `FileUrl` callers now pass byte strings. The player's `movie_path` becomes `std::string`. The shared-object page keys decode with `QByteArray::fromPercentEncoding`, so they round-trip to the same bytes. The drag test tool must build its URLs from escaped raw bytes. The log should show such names legibly. A test should pin down that a GBK or other non-UTF-8 path, and a path containing "%", "#", "?" or a space, produces a URL whose request decodes back to exactly the original bytes. It should also check that a page key round-trips through `PageKeyOf` and `ObjectOfPageKey`.